Saving the last song list currently happens on the window thread: the JSON is built, the folder is created and the file is written and committed right there. With a long list or a slow disk this can stall the window. Move the disk work off the window thread. The list must still be fully on disk before the program exits.

Today MainWindow::RememberList calls gedan::RememberList. That function builds the JSON from the link and the model. It then does mkpath on the folder, opens a QSaveFile, writes the compact document and commits, all on the window thread. The model is only safe to read on that thread, so I keep the building there. RememberedListDocument returns the QByteArray and does no I/O. A LatestFileWrite member, listWriter_, takes the path and the bytes through Post and does the write elsewhere. Building on the window thread and writing off it means no copy of the model crosses threads.

Probably the helper drops a pending write when a newer one arrives, so rapid calls don't pile up. Creating the directory and writing atomically must now happen in that helper, and I still need to check that it does both. closeEvent must call listWriter_.Wait() after the last RememberList so the file is finished before exit. A test should check that the document bytes for a given link and rows match the old output, that only the last of several posts lands on disk, and that Wait returns only after the file exists.